When a program sends a contact both as "contact logged" and as ADIF, the ADIF replaces the other message entirely. The ADIF may be Latin-1, with "?" standing in for characters Latin-1 lacks, so names like Łukasz become "?ukasz". Accented names should reach the journal and the logbook's record exactly as typed.

Today, when the LoggedAdif datagram arrives, Receive erases the held "contact logged" from the same sender with the same call and delivers only the ADIF. The held message is UTF-8 by definition, so its texts are correct. The ADIF can be Latin-1, and a name it cannot encode has already been reduced to "?". Discarding the held message throws the good text away. I don't want to prefer "contact logged" wholesale, because the ADIF has the times, band, mode and submode the way the log records them. So I'll merge instead. For each field in the held message, I take its value if the ADIF lacks that field, or if the two values differ and either one is not plain ASCII. Differing ASCII values, such as times, reports and modes, stay the ADIF's.

The merge goes inside the erase_if predicate, before the ADIF is delivered. I'll expose it in the header as MergeContactLogged and update the class comment. The test should send pairs with an ASCII name, an accented name in Latin-1, and Łukasz as "?ukasz". It then checks that the delivered record, including its <name:11> length, and the reopened journal both carry the names as typed. It also checks that band stays "40m".